Parts of the source and tests, including this schedule test file, do not match the project's formatting style. Short function bodies sit on one line, trailing comments in the `NextTime` case table are padded to an uneven column, and long declarations wrap inconsistently. I want the code brought into line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, `Ceil10` is written as a one-line function body. The comments on the `AutoDownloadEvents.NextTime` case table are padded out to a column a couple of spaces past where the formatter would put them. Elsewhere in the tree the same kind of drift shows up: one-line bodies such as `GetClock`, `NowMilliseconds` and `Clock::AdvanceForWait`, argument lists wrapped earlier than needed, and a stray double blank line. It probably wants short functions on their own lines and trailing comments aligned to the longest entry in a block. I let the tool decide the layout rather than hand-tuning it. Hand edits would drift again, and the point is that a later format run leaves these files untouched.

Nothing semantic should move. `Ceil10` keeps `(t + 9) / 10 * 10`, the case table keeps the same events and expected times from `at(...)`, and the comments keep their wording. Only whitespace and line breaks change. The other files get the same treatment, in declarations and definitions alike, so headers and sources still agree.

There is no new behaviour for a test to pin down. The existing schedule, record-time and download tests should still pass untouched, and running the formatter over the touched files should report nothing left to change.